During a campaign the command line waits after each write until the transmitter stops answering, and it needs two failed readings in a row before moving on. A technician who has already swapped in the next transmitter has no way to say so and must wait. At an interactive terminal, pressing Enter should mean "the next one is connected". This must work on Windows consoles as well as on Linux terminals. Windows also needs a way to tell whether two paths reach the same file, whether by another spelling or through a hard link.

The platform layer already offers descriptorPath and isSystemInformationFile for Windows. The shared header is gaining sameFile, inputIsTerminal and takeTypedLine, and awaitRemoval will poll takeTypedLine while it waits, so this Windows file needs its own versions. On Linux these come from stat, isatty and a zero-timeout poll. That poll works because a terminal in its usual mode hands over bytes only once Enter completes the line. A Windows console behaves differently. Its input is a queue of records, so key-ups, mouse moves and focus changes all appear. Waiting on the console handle would wake for any of them, and ReadFile would block until a line arrives, which stalls the polling loop.

So takeTypedLine checks GetNumberOfConsoleInputEvents first and then drains the queue with ReadConsoleInputW one record at a time. It reports true only if a key-down event with VK_RETURN went by. Draining throws away stray keystrokes, and that is acceptable here. inputIsTerminal relies on GetConsoleMode, which fails when standard input is a pipe or a file. In that case awaitRemoval never calls takeTypedLine, so redirected runs keep the two-silence rule.

sameFile opens each path with zero access and permissive sharing, so it does not conflict with files that are already open. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. It then compares the volume serial number and the file index from GetFileInformationByHandle. If either path is missing, it returns false, as the header promises. Tests should cover a path against itself written differently, a hard link against its target, and a missing path. The Enter behaviour probably needs a manual check at a real console.